Fetching mail stalls when a message has very large headers, for example a Subject line tens of millions of characters long. Turning such a reply into a request takes far too long on the event-loop thread. The fetch also stores each retrieved message as soon as it is read, so it cannot first check whether the request map already holds that message. A known message should be deleted from the server without being stored again, and an oversize message should stay on the server while the fetch goes on. Building a request from a reply and storing it need to be separate steps.

Today `saveMail(QByteArrayView)` splits the reply with `replyParts`, finds the charset, decodes both parts with `partText`, and passes them to `appendRequest`. That function appends a new `messageTemplate` to `messages` at once, runs `cutLines` on body and headers, unfolds the headers, and assigns the random id. There is no point between "this is the request" and "it is in the map". The fetch needs that point so it can ask the request index whether it already holds the message and, if so, only queue a deletion. I am splitting it in two. `requestFromReply` builds the request and touches no global. `storeRequest` sets `newMessage`, gives the id and appends. Both `saveMail` overloads become thin wrappers, and the string overload goes through a parts-based builder.

The slowness comes from how many full passes the header block gets. `namedCharset` converts the whole header block to Latin-1 and unfolds it just to read one Content-Type field. `unfold` makes three `replacedAll` passes, each of which may copy. `cutLines` walks one QChar at a time. `partText` decodes into a fresh string, and `appendRequest` copies again when it hands parts over. With a 40-million-character Subject, every one of these is a large pass or allocation.

My plan is to make each pass linear and in place. `unfoldInPlace` searches for each CR and moves the text between CRs with memmove. CR LF becomes CR, and a CR or CR LF followed by a blank or tab becomes one blank. Nothing grows, so no copy is needed. `cutLines` does the same per line: it skips a doubled leading "." and treats a lone CR as part of the line. `namedCharset` scans the raw bytes line by line and converts only the line whose name before the first ":" is Content-Type, compared with `sameText`, then unfolds just that header. When the bytes are all ASCII and the charset is none, UTF-8 or US-ASCII, I convert each line straight into its place with a Latin-1 decoder, so the text is written once. I cannot take that path for other named charsets, because some give ASCII bytes a meaning of their own through escape sequences. Decoding into a string sized with `requiredSpace` also lets me call `preferLargePages` on big buffers. I considered keeping `replacedAll` and only cutting copies, but three passes would still remain.

I have to keep the old behaviour at the edges. In unfolding, a CR, LF, blank sequence gives one blank, and a lone CR followed by a blank also gives a blank. In `cutLines`, a "." is dropped only at a line start, and the first line is not unstuffed for headers. A trailing CR is still chopped. In `namedCharset`, a header whose name is broken by a fold must not match, and a Content-Type value folded over several lines must be unfolded before parsing. The Latin-1 fallback in `partText` still takes every byte as it is.

Around this, the fetch dialogue needs the new globals: a list of messages still to delete, a count of stored requests, and a count of messages left on the server for their size. `resetMailbox` must clear all three, and the fetch has to skip an oversize message and carry on rather than end.

Tests should show that unfolding and line cutting give the same text as before for lone CRs, dot-stuffing and trailing line ends. They should cover a folded Content-Type and a non-ASCII or escape-using charset. At the fetch level they should pin the exact RETR and DELE order when messages are oversize or already known, plus the end message. A benchmark should cut and store one request with a 1- and a 40-million-character Subject.